Today the file-information table can only be built once a caller already knows the file's full path and its listing. Given just a file name, nothing finds the file. Wanted: find it the way the system would, trying the name itself, then the system directory, then each PATH folder, and return its information table. Return nothing if the file is nowhere.

At present buildFileInfo takes a std::string_view path. It splits name and directory by hand, cutting at the last backslash after the first colon. It also copies the view into a String only so it has a terminated buffer for library.infoSize and library.info. I want to add a search that builds candidate paths as Strings and hands the winner on. So buildFileInfo should take a const String & and use its data() directly. The hand-written split can go in favour of namePart and pathPart from the path-name helpers, probably with the same cut rule, which still needs a check. The test helper build has to wrap its literal with String::fromText.

The search tries, in order, absolutePath of the name, the system directory with the name appended unchanged, and each folder in column 1 of the folders table. Each folder plus the name is made absolute. A null folders table means there are no folders. Each candidate is listed with attribute mask 7 so that hidden and system files count, and the first place with at least one entry wins. fileInfo owns the listing table, so every temporary is gone on return. Tests should pin the search order, the null return when the file is nowhere, and that hidden files are found.